The question-window benchmark does not measure what its switching numbers claim. Each form-window switch is timed right after a list window was shown, and each list switch right after a form, so the figures mix the two kinds of window. The first switch of every round also starts from whatever happened to be active. Switching should be timed from one form to the next, including the first from the last, and then among the lists alone. The generated roster should also give teaching-class numbers in the plain numeric form that real rosters use.

In measureQuestionWindows the switching loop goes through kTypes. For each index it times showQuestionWindow for that type's form, then times showing, activating and raising that type's list sub-window, and pushes both results into switchForm and switchList. So form i is always reached from list i−1, and list i from form i. The goal checked afterwards is kSwitchGoal for the first two types, single and multiple choice, so what matters is form-to-form switching. The current order never measures that. Index 0 in each round starts from the previous round's last list, or, in round 0, from whatever the opening phase left active.

I plan to pull the two actions into local lambdas, showForm and showList. Then each round runs two passes instead of one interleaved pass. Before the form pass I make one untimed warm-up switch to form types−1, reusing timed and discarding its result, so that form 0 is entered from the last form like every other index. Then I time showForm(i) for each i. The list pass mirrors this: a warm-up to the last list, then timed showList(i) for each i. I also add a local types constant to replace the repeated std::size(kTypes) calls in the loop. The one-pass loop could instead be fixed by swapping the order of its two calls, but that would still time the cross-type transitions. Separate passes make each sample a same-kind neighbour switch.

Edge cases: with only one type, the warm-up and the timed switch target the same window. That measures re-showing the window rather than switching, but that is acceptable. The warm-up adds work to each round, but it is not counted. The output rows and goal checks still read switchForm[i] and switchList[i] with one sample per round, so the later code should not need changes.

rosterPaper now gives each student a teaching-class number of 1000 + i % classes rather than a zero-padded "C" string. I still need to check that the roster importer and any class grouping handle this numeric form, and that the class count in any reports is unchanged. A run should confirm that form switching between single and multiple choice is judged against kSwitchGoal on real form-to-form transitions.